The opening trainer trusts whatever Polyglot book it is given. A book whose entries are out of key order, or damaged so that it can't be used, gives no sign of it: moves go missing or come out wrong and nothing says why. Entries whose move the current position does not allow get no row, but they still count towards the play percentages and may be played as the trainer's reply. A book that can't be used should say why in the candidate list. A book whose entries were merely out of order should still work and carry a short note. Illegal entries should count for nothing.

Today `load_moves_from_bin_book` clears `trainer_book_moves` and fills it straight from `get_book_moves(app.board, path)`. Nothing records whether the file is usable. `candidate_rows` skips rows whose move the position rejects, but it sums every entry's weight into `total`, so the shares of the shown rows add up to less than a whole. The old comment says so outright ("get no row but count"). Since the reply is probably drawn from the same vector, an illegal entry can also be picked as the trainer's answer.

The root issue is that a Polyglot lookup depends on the entries being sorted by key. An unsorted file probably makes the search miss entries without any error, and a damaged one gives nonsense. So I want to look at the book once, record what I find, and answer positions from that record. I'll hold the result as `std::optional<BookCheck>` on `App` (`trainer_book_check`). Its `order` is Refused, SortedInMemory, or presumably a normal case, and `problem` holds text for the refusal. I'll re-run `check_book(path)` only when there is no record or `still_checked` says it no longer matches this path. Then I read moves via `checked_book_moves` instead of re-opening the file for every position.

I'll drop illegal entries at load time with `std::erase_if` on `book_move(app.board, m.uci)`, rather than only hiding them in the view. That one choice covers the rows, the totals and the reply. I'll also make the total in `candidate_rows` skip them. That is redundant after the load-time filter, but it keeps the view right if the vector is filled some other way. Every row and total is also read from this vector: a position left with no legal entries falls through to the "End of theory" line, and the "Total variations loaded" count shrinks to the legal entries.

On the display side, a small `book_check(app)` returns the record only when its `path` equals `*app.trainer_book_path`. That way a stale check for a previously chosen book never colours the current one. For Refused, `candidate_rows` shows "⚠ " plus `problem` under its headers and returns early, with no candidate rows below. The colour is a dark red run through `styles::status_text` against the board theme's background, so it stays readable on any theme. For SortedInMemory, the panel adds a small grey note above the candidates saying the entries were sorted on loading. The wider work is the `App` field and the check, sort and lookup functions in the Polyglot code, which I still need to write or confirm.

Tests should pin down these cases. A refused book shows the element with id `book-problem` and no candidate rows. An out-of-order book gives the same moves as a sorted copy and shows `book-sorted`. A book holding an entry that is illegal in the position leaves it out of the rows, the percentages and the reply.